The program allows only one running copy, but the socket it uses to find that copy has the same fixed name for everyone. Starting it on a second display hands the request to the copy on the first display, so no window opens where the user is looking. Two users on one machine can also reach each other's copy when the socket sits in a shared folder. Each user on each display should get a separate running copy.

Right now WinCommSocketName returns the fixed string "KQWinCommMsg". Every start, whatever the user or display, looks for the same local socket. A second start finds it, passes along its file and quits. On another screen that means nothing opens. Where there is no private runtime folder, the socket is shared between users. I'll put the user id from getuid() and the display into the name. I take DISPLAY first and fall back to WAYLAND_DISPLAY. A display string such as ":1" or "host:0.0" holds characters that are awkward in a socket name. So I keep letters, digits, '.' and '-', and replace everything else with '_'. I add the uid as well as the display, because the display alone would not separate two users on the same screen number when the socket folder is shared. If neither variable is set, the name still has the uid, which keeps one copy per user. The header comment should say it is now one name per user and display.

The test sets DISPLAY to a unique prefix plus ":1" and ":2", then restores or unsets it afterwards. It should show three things. The same display gives the same name. Different displays give different names. The name contains the uid. It should then show that the names actually separate instances: a SingleInstance on each display becomes Primary. A later start on the first display becomes Secondary. The test file needs unistd.h for getuid.